Two test sources each define a helper that lists an alert window's buttons left to right, joined with "|". The copies are identical. One copy is a file-local function in the dialog tests. The other is declared in a shared test header next to `messageOf` and `pressAlertButton`, and the preset-dialog tests use it. Duplicated test helpers drift apart over time. This one belongs with the other alert-inspection utilities in the GUI test helpers, such as `alertText`. There should be one shared way to read an alert's button labels, and every alert test should use it.

Right now the dialog test file defines its own `buttonsOf`. It collects every `juce::TextButton` child of the `AlertWindow`, sorts them by `getX()`, and joins their `getButtonText()` values with "|". The shared test support file declares another `buttonsOf` with the same body, and the preset-dialog tests call that one. The dialog tests already call `gui::alertText` from the `vamor::test::gui` namespace to read an alert's label. So the gui helpers are the natural place for every "what does this alert show" query.

The plan is to add `alertButtons` to the gui helpers. It goes in the header next to `alertText`, with the same comment about order and separator, and its body is the existing one. I'm putting it there rather than keeping the shared `buttonsOf` and deleting only the file-local copy. The shared support header covers preset fixtures such as `waitForAlert` and `scratchFolder`, while the gui namespace already holds alert inspection that doesn't depend on those fixtures. The gui implementation file needs `<vector>`, because the body uses `std::vector`. It already includes `<algorithm>`, which covers `std::sort`.

After that, both `buttonsOf` definitions and the header declaration go away. Every call site switches to `gui::alertButtons`: the update alert, the no-download-link loop, the question with REPLACE|CANCEL, and the OK message in the dialog tests. In the preset tests that means the two replace questions and the message summary that builds "name: message [buttons]". The code should then be searched for any remaining `buttonsOf` users, since a stray one would stop compiling once the declaration is gone. The behaviour stays the same. Order still comes from x position, and an alert with a single button still gives a bare name without a separator, as in "LATER" or "OK".

No new test is needed, because the existing expectations exercise the helper. "DOWNLOAD|LATER" and "REPLACE|CANCEL" check left-to-right order, and "LATER" with no download link checks the single-button case. What matters is that these assertions still pass unchanged against the shared function. That shows the move changed only where the helper lives, not its output.